A check box with immediate post in in-place mode posts every toggle, even one its validation refuses. When the OnValidate handler sets an error, the refused value should not be posted through OnPostEditValue, because the refusal means the value is not accepted.

The existing test InPlaceImmediatePostPostsTheToggle checks that pressing Space on an in-place TcxCheckBox with immediate post set toggles its State to cbsChecked. Nothing checks what happens when the Properties' OnValidate handler rejects the new value. The immediate-post path probably fires OnPostEditValue straight after the toggle without looking at the validation result. So a value the handler flagged with error = true and an error text still reaches the host. The post call needs to sit behind a successful validation. Adding a separate check in the host would duplicate what the edit's own validation already decides.

I add to the same test a second in-place box, placed below the first one. It gets a counter on OnPostEditValue, immediate post turned on, and an OnValidate that always refuses with "Not now". After focusing it and pressing Space, the post count must stay at zero. I leave the state after a refusal unasserted, because whether the box reverts may depend on other error-handling settings that still need a look.